Two table-layout tests each carry their own copy of the same seat setups: one fills a seat with five melds plus the pair's tile and a drawn tile, the other lays a hand of seventeen open with no melds. The copies differ only in whether the five-meld hand is face up or face down. Keeping two nearly identical bodies in step is error-prone, because a change to the fullest-seat layout has to be made twice and can drift. I want a single shared definition of each setup that both tests use, with the face-up difference kept as it is.

Right now, both TEST_F(TableSessionTest, EverySeatsThingsLieOnTheScreenClearOfTheHandAndOfWords) and TableSessionTest.TheMenuAtHomeCoversNothingOfAFullTable define local lambdas named fiveMelds and openHand. The fiveMelds bodies are identical tile for tile. Each clears every hand slot to kNoTile, puts MakeTile(2, 4) in slot 15 and MakeTile(0, 7) in slot 16, and fills melds 0 to 4 with two kongs, a concealed kong, a pong and a chow. They differ in one thing only. The first test sets faceUp to 0 and the menu test sets it to 1. The openHand lambdas are identical in both tests: seventeen tiles from MakeTile(i % 3, (i * 4) % 9), all melds cleared to kNoMeld, and faceUp 1.

The need is plain duplication. The five-meld seat stands for "a seat at its fullest," and both tests depend on it being the worst case for layout. If someone adds a meld or moves the drawn tile in one copy, the other test quietly keeps the old shape. Then the two checks no longer cover the same table.

I'll move both setups to free functions at file scope, placed next to the other helpers such as DrawnPixels and ahead of the tests that use them. They get the PascalCase names FiveMelds and OpenHand to match the helper style around them. I could have kept one lambda and set faceUp after calling it, which is already how the first test turns openHand into a face-down own seat. But FiveMelds is called inside a ternary expression in both loops. An assignment after the call would force those loops to be rewritten as if/else. A faceUp parameter keeps each call site a single expression and puts the difference in plain sight at the call. OpenHand takes no parameter because every existing use wants faceUp 1. The one place that needs a face-down open hand, ownWithout, already sets faceUp = 0 on its own after the call, and that stays.

The behaviour must not change at all. The first test passes 0 and the menu test passes 1, matching what each lambda did. The call order stays the same as well. The first test still loops over seats 1 and up, and the menu test still covers every seat, calling HandRender and showing river tiles right after each setup. FiveMelds writes only slots 15 and 16 after clearing the rest, so a seat's earlier state can't leak through the hand. The melds are all overwritten too. OpenHand clears every meld and writes every slot up to kHandSlots. Neither helper touches other Seat fields, exactly as the lambdas didn't, so whatever the fixture leaves in those fields carries over the same way.

The comment above FiveMelds should say what the old inline comment said: five melds, kongs with their fourth tile, a concealed one among them, with the pair's tile and a drawn one, and the hand either face up or face down. OpenHand gets a one-line description. The comment in the first test that describes the tables can stay, since it still describes what the test checks.

No new test is needed. This is a pure refactor of test helpers, and the check is that both tests still pass with the same scoped trace names and the same pixel assertions. If either test started failing, the likely cause would be a wrong faceUp value passed at one of the call sites. Those two arguments are the thing to check carefully.